Tests that check what the engine logs each carry their own way of reading the logger's history. The Lua test fixtures use one `lastLog()` helper, and the image tests define a private `lastLogLine()` and count raw history sizes by hand. I want one shared way for every test to read the latest log text and to assert that nothing new was logged during a step. Tests should stop touching `g_logger` directly, and log assertions should read the same in every suite.

Right now the Lua test suites call a fixture helper named `lastLog()` to compare the last logged message. The image tests include `core/logger.h` and define their own `lastLogLine()`, which takes `g_logger.getHistory()` and returns the back entry's text, or "" when the history is empty. To check that undecodable bytes log nothing, that test records `getHistory().size()` before `Image::load` and compares the size afterwards. So the same idea is written twice under two names, and the by-count check only says that the history did not grow, not what was logged. I am putting this in a shared support header, probably `support/log_history.h`, with two pieces. `lastLogText()` keeps the empty-history fallback to "". A mark object records where the history stands when it is made and then returns the texts logged since, so a test can assert `IsEmpty()`, and a failure prints the unexpected messages.

Every call site of `lastLog()` in the Lua object, binder, call-out, protected-call and script-loading tests moves to `lastLogText()`. I still need to check whether the Lua fixture's old `lastLog()` should be removed or forwarded to the new helper. The image test loses its local helper and the logger include. The assertions keep the same expected strings, so the tests pin down the same messages as before. Only the helper name changes, and the "logs nothing" check becomes an explicit empty list.